Right now the telnet companion only starts watching SIGINT and SIGTERM once it reaches its connection loop. Everything before that, such as reading arguments, the profile and the locator, runs with the default signal handling. A Ctrl-C or a service stop during that startup kills the process outright instead of ending it cleanly with exit 0. I want the stop signals held from the very first moment, so that a stop at any point ends the companion the same way. The exit codes must not change: bad arguments still exit 2, and --help still prints the usage and exits 0.

Today TStopSignals lives in an anonymous namespace inside the companion's source. RunCompanion builds it as its first act. The constructor blocks SIGINT and SIGTERM with sigprocmask and opens a signalfd, which is non-blocking and close-on-exec. Wait polls the socket together with that descriptor. Sleep and Pending build on Wait. If the descriptor cannot be opened, RunCompanion reports it with strerror(errno) and returns 1. Otherwise it returns 0 when a stop arrives. The trouble is where this happens. Everything main does before calling RunCompanion runs with SIGINT and SIGTERM unblocked and at their default disposition. A signal in that window terminates the process. There is probably a second reason too. signalfd only works if the signal stays blocked in every thread. Blocking it at the top of main, before anything else can start threads, is the dependable place to do it.

So I am moving the class into its own header, StopSignals.h, in the same namespace. Main will construct it on its first line, before ReadArguments. A signal that arrives during startup then stays pending on the descriptor. The first Wait, Sleep or Pending inside the loop sees it and returns true, and the companion leaves cleanly. I will not leave the construction inside RunCompanion and simply call it earlier, because the startup work lives in main and must be covered too. Once the caller owns the signals, RunCompanion takes them as a const reference and becomes void. Its only outcome is that a stop has come, and the header comment will say so. Main returns 0 after it. The header has to include the new file, and the companion source drops csignal and sys/signalfd.h. The tool's main needs cerrno and cstring for the message.

There is a subtle ordering point in main. The construction happens first, but I will put the Fd() < 0 check late, just before the TSpotReader is made. That way --help and bad-argument exits keep their codes even if the signalfd failed. The errno I read there may no longer come from signalfd, because later calls can overwrite it. So the message could be less accurate than before. I accept that for a failure that is very unlikely, but I want to keep it in mind.

For tests, I want to pin down that early signal setup does not disturb the paths that leave before the loop. Running with --help should exit 0 and print output that starts with "Användning: tarvo-telnet". Bad arguments should still exit 2 and never reach the node. A stop sent while a connection is being served should still end the companion with 0.